Distance estimates today work only for cities that the map's own position data places. Cities missing from that data, such as ones from mods or newer map versions, get no estimate, even though the loaded save's job offers already give distances that could place them. The distance catalogue should also use cities placed from those offers when it estimates, while a city the map's data already places keeps its place. Estimates that rely on such a placed city should be marked as such, so users know they are less certain.

At present, TDistances builds its positions once from the CityPositions and Countries catalogue lines and caches them in FPositions. TDistanceTable then estimates any pair where both cities are positioned. Nothing can add positions after that, so a city the catalogue leaves out gets no estimate. The result carries Source and MayCrossWater, but nothing tells the caller whether the estimate rests on a city placed from offers.

I want to hold the located cities in TDistances as FLocated and keep FPositions as the pure compiled set. Positions() will merge them through TCityPositions::WithLocated only when FLocated is non-empty. The locator itself needs the compiled positions without located cities, or it would feed on its own output, so I also expose CompiledPositions(). UseLocatedCities takes the rebuild mutex, stores the list and merges. Then, instead of reparsing the catalogue lines, it builds a new table through TDistanceTable::WithPositions: it copies the current snapshot, swaps in the merged positions and recomputes the ferry countries from them. It swaps that table in under the snapshot mutex. Copying keeps the learnt and compiled entries intact and avoids a full rebuild. I add a FromLocatedCity flag to TDistanceDataResult, set when either city IsLocated, so the UI can mark those estimates.

Edge cases: WithPositions with null positions must leave the ferry set empty. A later full rebuild must go through Positions() so the located cities are not dropped. Tests should check four things: a located city gains estimates; a compiled city keeps its compiled place; FromLocatedCity is set only when a located city is involved; CompiledPositions excludes the located ones.